Every failure to write an output in the scenario runner (verdicts, report, VCD trace, SVG picture, JUnit file) should be handled the same way: report the message on standard error and lower the run's status to the write-failed exit code. The intent is already there, but the code gets to it by different routes. Some failures go through a helper that builds "cannot write …" text, and others repeat the say-and-set-status block by hand. That makes it easy for one path to forget the status. The wanted result is one uniform handling, with identical messages and exit codes.

In run_scenarios today there is a lambda, lost, that takes a "what" and a "reason". It prints "cannot write " + what + ": " + reason through say_err and folds kWriteFailed into status with exit_code::first_of. Only the verdict and report writes use it. The trace finish, write_svg and scenario::write_junit failures each repeat a three-line block with say_err(e) and the same first_of call. The cause is simple. Those functions already hand back a complete message in e, so the "cannot write what: reason" shape of lost does not fit them, and they were written out longhand.

My plan is to make one helper that takes a whole message. It says it and records kWriteFailed, and every write failure in the loop and the JUnit one after it goes through it. The verdict and report callers then build their own "cannot write … to standard output: " + reason text. I considered keeping lost and adding a second helper for ready-made messages, but then there would be two paths to keep in step. A single message-taking helper is smaller. The verdict text still has to pick "error" or "output" from cli.json, because verdicts go to err when JSON is on. I'll build it as "cannot write the verdicts to standard " plus that word, plus ": " and the reason, so the output stays identical to what lost printed.

The single-run path in the other entry point has the same repeated fprintf-and-status blocks. I'm giving it the same treatment with a local lambda that prints "vboard: %s" and sets kWriteFailed, so both paths read alike. Its report message text stays exactly as before.

Order matters for edge cases. first_of keeps the earlier status, so each write-failed call has to stay where the old blocks were, relative to run_exit_status and the expectation check. A test should pin down that an unwritable SVG, VCD or JUnit path yields kWriteFailed with the underlying error on stderr. It should also check that a closed stdout still gives the exact "cannot write the report to standard output: …" line.